Two report behaviours need to be pinned down. In the plan-versus-actual report, a material that is planned for the month but never issued, and sits in a category whose other members were issued, must still appear as its own row with its planned amount. That amount must also count in its category's subtotal, the level above, and the grand total. Separately, filling the consumption workbook must read only the marker column and the five column names after it. An extra, seventh name in the header row must be ignored and its column left empty. Both are easy to break silently.

The plan-versus-actual fixture already has one planned-but-never-issued material, D (扣件, plan 10). It sits alone in its category, so its rows show "-" for the issued amount and the difference. That tells me nothing about a non-issued member inside a category that does have issues. Category 1001 currently holds 螺纹钢 (planned 100, issued 55) and 水泥 (issued 2, planned 0). I want a third member, 1001003 盘条, marked SFMJ 1 like the others, planned at 6 on 2026-12-20 and never issued. Such a member is probably easy to drop when the subtotal is built from issued rows. The comment I'm adding describes that risk: its category's SL leaves it out.

With 盘条 in the fixture, the expected figures follow by arithmetic. At the all-materials level a new row reads "1001003|盘条|-|6|-|-", matching how 扣件 already prints. At the second level, 钢材 小计 and 建材 合计 rise from 100 to 106 planned. The issued 57 and the difference 43 stay as they are. The completion rate moves from 57 to 53.77, which is 57 over 106 rounded to two places. At the top level the grand total rises from 110 to 116 planned, with a rate of 49.14. The 建材 row matches the second-level 合计. I need to check these numbers against the production code. If the build still leaves 盘条 out, the test exposes it, and the query that feeds the subtotals needs fixing so planned-only members are joined in.

Inserting the material directly into CLJBXXB, with SJBH 1001, keeps the change inside this fixture. A new helper would do more than the test needs. The existing plan() helper takes the code as a QString, so passing QStringLiteral works.

For the consumption workbook, the existing test checks the marker-driven fill for rows 6 onward. The header convention looks like the marker plus five names, so I want a guard against the reader scanning further. Inside the test, I reopen the working copy of xhtj.xlsx. In row 5, column 8 of the 物资消耗统计表 sheet, I write a plausible name, BYJE. Then I save and run fillConsumption again. The amount column must still read 22 in row 6, and row 6, column 8 must hold no valid value. This shows the extra name is neither read nor filled.

I scope this in its own block, because the later refusal case declares its own `working` variable and reuses the same file path. That refusal case presumably overwrites the file anyway, so the wider header does not leak into it. I should still confirm that ordering.